The station's `--again` mode has no end-to-end test. An operator runs a job, then presses Enter to run the next boards on the same ports, or types q to stop. End of input should also stop it. We need coverage that each round runs every port once, that its records carry the round number, and that the station exits cleanly.

Today the test harness starts glyphstation with standard input taken from /dev/null, so any interactive prompt reads end-of-input at once. That means I can't drive several `--again` rounds from a test. I'll extend `StationProcess::Start` and `RunStation` with an input string whose default is empty, so current callers keep their empty stdin. Start will open a third pipe, write the whole input before forking, and close the write end so the station sees the end after the text. Doing it up front avoids a writer thread. It relies on the input fitting in the pipe buffer, which short strings like these do. The child dup2s the read end onto stdin, and the parent closes its copy.

The test table covers three cases: "\nq\n" gives two rounds, "\n\n" gives three because the end of input after the second Enter finishes the third round, and "q\n" gives one. Per case I'll check the exit status is 0 and the prompt text appears once per round. I'll also check the "round N" header appears on its own line, the log holds two records per round for ports 51–52, and each record has the matching `round` and result "passed". Whether the station actually prints those exact texts and writes a `round` field still needs a look in its own code.